The engine folder keeps everything in one flat directory, and the console runner still carries the old name DOSOutputs, which says nothing about what it does. The engine should be split into subfolders by concern, such as FFmpeg parsing and process running, and the runner should get a clear name. That way readers can find code by its role.

This file builds a length probe in converterLengthProbe. It makes a system code page and an unwatched WatchedConverter, then runs the converter with "-hide_banner -i path" through engine::DOSOutputs::runToEnd and reads the output line by line. It includes engine/DOSOutputs.h and engine/DurationReader.h from the flat engine folder. I am moving the FFmpeg-specific readers, such as DurationReader and ConverterCommands, under engine/ffmpeg. The process runner goes under engine/process with the new name ConsoleRunner. Here that means only updating two includes and the one type name. The constructor arguments and the runToEnd call stay as they are, so behaviour does not change.

A plain rename seems better than a compatibility alias or a forwarding header. An alias would leave the old name in use and keep the old folders filled. Every user has to change too: the benchmark, with its printed labels; the FFmpeg tests, which use ConsoleRunner::Outcome; the fuzz target; and probably the build file lists, which still need checking. The existing tests should pass as before. No new behaviour needs testing.